The library's headers are included by bare subdirectory paths such as "core/Form.h" or "graphics/GraphicsContext.h". These are generic and can collide with other projects' headers once the library is installed or used alongside other code. Every include of the library's own headers should be qualified with the project name "lumetra", both inside the library and in its tests and game code.

Right now this source includes its own header and its siblings as "graphics/...", "core/..." and "util/...". That only resolves because the include path points straight at the directory holding those folders. A consumer who adds that path also sees top-level names like "core" and "util", which are easy to clash with. I am moving the headers under a lumetra/ prefix, which matches the lumetra namespace these files already use, so every include reads "lumetra/graphics/GraphicsContext.h" and so on. The include list and its order stay the same, and only the prefix changes.

This is mechanical, but it has to be complete. The library sources, the game sources, main and the tests all switch over in the same change. Test-rig headers such as "rig/Rig.h" and local ones like "Stats.h" or "BmpFiles.h" keep their current paths. The header files themselves probably also need to move, and their internal includes need updating. The build's include directories need a look too. A full build of the library, tests and executable should confirm that nothing still resolves through the old paths.